The program-wide string cipher is still called MDL_Cipher. Its neighbours in the project are being renamed to plain descriptive names such as messageBox, sendNotice and setRegistryValue. The cipher should get a clear name in that style, with unchanged behaviour. The long base64 decode call should also follow the current line-wrapping style.

Today MDL_Cipher takes a text and a direction, loads the machine-wide key named "StringCipher" through machineSecretKey, and acts on the direction. The header describes it this way: 0 encrypts, -1 decrypts, and any other value gives an empty text. The MDL_ prefix and the underscores clash with the rest of the code, which is moving to camelCase names. So I'm renaming it to programCipher in both the declaration and the definition. The key name, the direction handling and the return type stay exactly as they are, because callers and anything already stored with this key depend on them.

In secretDecrypt I'm only rewrapping the fromBase64Encoding call so it fits the formatter's column width. The abort-on-error flag and the nullopt path stay untouched. Every call site of MDL_Cipher still needs a look, since the old name will no longer link. A test should pin down the round trip: decrypting with -1 returns what encrypting with 0 produced, and any other direction returns an empty string.